When the archive-information dialog reads an archive whose FILE:LIST entry declares huge sizes but is only padding, reading stops with an error, yet the dialog may still show a title, a file count, a total size or a partial file list. An archive that cannot be read whole should show nothing of its content. It should show only the error, "Invalid archive type" followed by the reason.

In TBackupFile::GetArchiveInfo, the failure path after the file is closed only turns m_error into code 5 or 6 and calls fail with the detail. The title, m_totalSize, m_fileCount and any lines already added to the caller's list keep whatever was gathered before the read broke off. So a caller like the backup form could still fill its edits and the file memo from a half-read archive. The simplest fix is to reset all of that in the one place every failure passes through: clear title, zero m_totalSize and m_fileCount, and clear list when one is given. This is better than guarding each early exit separately, and it must happen before fail is called.

In the form test I'll build an archive whose header declares qint32 max for both sizes. It holds a FILE:LIST entry made of 2000 deflated blocks of zeros, each TBackupFile::BlockSize long. The test checks that the message reads "Invalid archive type\rFILE:LIST: longer than an archive of this size holds." and that Edit1, Edit2 and MeFiles stay empty. The backup-file test should also check that title is empty and that FileCount and TotalSize are 0.